When a device sends data quickly, the program falls behind. Each wake-up of the event loop handles only one protocol step, so incoming text drains slowly and the window feels sluggish. Idle time should process more per wake-up while keeping the window responsive.

Right now attach hands the application one engine.ProtocolPass per idle pass, and that pass's result decides whether the loop may sleep. When input is heavy, each loop turn costs a whole trip through the event loop for a single parser step. I want a member, idleSteps, that runs ProtocolPass repeatedly and returns true as soon as a pass reports the loop may sleep. It stops early in two cases: when engine.intake.handOver() says something is waiting from the port thread, or when more than a millisecond has gone by. The time limit keeps the loop turning so painting and input go on. The check on handover keeps the old order, where whatever the port thread hands over is shown before the parser runs further. I am not putting a fixed step count in the loop, because the cost of a step varies.

The terminal widget is changing alongside this. It now buffers incoming text and redraws on a single-shot timer with a 30 interval, so larger batches from this side don't force a repaint per chunk. The new private member needs a declaration in the header. A test should check three things: idleSteps returns true the moment ProtocolPass does, it returns false when handover has data waiting, and a parser that never finishes gets cut off after about a millisecond without starving the loop.